The fuzzer's size guard misses huge BMP images whose rows are stored top first, because their reported height is negative. Those inputs then get fully decoded and slow the fuzzer down. Oversized pictures should be skipped no matter what sign their height has.

Before decoding, the fuzz entry point calls stbi_info_from_memory and bails out when width times height, computed as a long long, exceeds 1 << 22. For a BMP laid out top-down, the info call reports a negative height. The product then comes out negative, the comparison fails, and a very large picture goes straight to stbi_load_from_memory. That wastes fuzzing time, and the comment already says the guard exists to avoid exactly that.

The simplest fix is to compare the absolute value of the product using llabs. I keep the long long cast so the multiplication can't overflow int. I'd rather not special-case BMP or clamp height on its own. The negative sign is just how the format reports row order, and taking the magnitude covers any format that might report it that way. I'll update the comment to say why the absolute value is needed. llabs probably needs stdlib.h, so I should check the includes. A test input worth keeping is a top-down BMP header that declares a size over the limit; it should now return early without decoding.